Round-half-to-even lives in the curve graph's math helpers as `curvegraph::RoundEven`. Unrelated code (column layout, calibration, step limits, encoding, dialogs) reaches into the graph namespace for it, and one place calls `std::nearbyint` directly. I want a single project-wide rounding helper that every caller uses by the same name, so the rule stays consistent and is defined and tested in one place.

Right now `RoundEven` is declared in the curve graph math header and defined in its source file as `std::nearbyint(v)`. It relies on the default to-nearest-even rounding mode. In this layout file, `FitRunColumns` and `LayoutSlot` call it to size grid columns: run columns 2 to 6, column 1 at 2.5 times column 2, and the autolist columns. Other modules do the same, and `InCurrentUnits` calls `nearbyint` itself. A graph-specific helper is the wrong home for a general rule. I will move the rule into a shared `platform/rounding.h` as `RoundHalfEven` rather than re-export the old name, so the new name says exactly which ties it breaks.

Then I delete the graph's `RoundEven` declaration and definition. `ToInt` and `DecimationStep` will call the new function, and every user, this file included, must include the new header and switch names. The behavior must stay identical, because column widths and encoded values depend on it. The `RoundEven` asserts in the curve graph test go away. The shared helper should get its own test that pins 2.5 to 2, 3.5 to 4 and -2.5 to -2. The existing `ToInt(-7.5) == -8` check stays.